When I answer "Same person" for a likely pair and the merge runs, the entry picks up the contact's numbers. Merging the same contacts file again should then change nothing and ask nothing. Today the grown entry counts as a new side, so the settled question comes back. The answer should survive the merge it caused.

Right now PairAnswers identifies a side by its folded name, its number keys and its e-mails, and the header says outright that a side that gains a number makes the pair a new question. A merge only ever adds to the book entry. In the Tom Meyer case the entry takes the contact's office number "0221 555555", so the entry no longer matches the side the user answered for. The next PlanMerge then offers the same pair under likely again. The fix is to let an answer hold as long as each side still has its name and every mark it had when answered. Extra marks are fine.

Matching on a subset has edges I need to keep. A side that had only a name must not stand for every namesake. A contact that has lost a number the user saw is a new question. When a later answer holds for the pair, it replaces the earlier one. The merge test should answer for Tom and apply the merge, then check that numbers[2] of entry 0 is "0221555555". A second plan with the same answers should have no changes and no likely pairs.